The canvas test for far coordinates draws a rectangle whose outline lies far outside the picture. It only claims in a comment that nothing inside gets painted and never checks it. I want the test to say exactly what such a rectangle does, with a clear brush and with a solid brush, so that a regression in clipping gets caught.

Today the far-coordinates test calls Rectangle with INT_MIN / 2 and INT_MAX / 2 corners and checks nothing afterwards. Its comment, "nothing inside is painted", is also misleading. With a solid brush the inside of that rectangle is the whole picture, so the whole picture should be filled. Only the outline stays off the picture. As written, the test guards against a crash or hang at most, and any drawing outcome would pass.

I split the call into two cases. First I keep a copy of the image, set BrushStyle::Clear, draw, and expect the image to be unchanged. That shows no outline pixel lands on the picture. Then I set BrushStyle::Solid with a green brush, draw again, and expect every pixel to be green, using CountColour against width times height. That pins down that the inside fill is clipped to the picture and not lost or wrapped by overflow. I replace the comment with one that states both outcomes. The production code should not need changes if clipping already works.